The test programs each set up their own temporary home by hand, and the copies have drifted apart. Some skip the runtime folder or do not check the folder was made. The GUI tests also do not share the test home that the support helpers report. Every test process should isolate HOME and the XDG folders the same way, so settings, data and logs never touch the real home.

Today the gtest main builds a QTemporaryDir, sets g_testHome through an extern declaration, exports HOME and the XDG data, config, cache and runtime variables, and creates the run folder with owner-only permissions. The two GUI mains have their own copies. The startup GUI test sets only HOME and three XDG variables. The main-window GUI test also unsets XDG_DOCUMENTS_DIR. Neither GUI main creates a run folder or sets g_testHome, so testHome() returns nothing useful there.

I'll move this into the support file as one function. It returns a unique_ptr to the QTemporaryDir, so the caller controls how long the folder lives, and it returns null when the directory is invalid. The gtest main keeps returning 2 in that case. The function sets g_testHome, HOME, all four XDG paths, the run folder and its permissions, and it unsets XDG_DOCUMENTS_DIR, because the save-panel test expects a documents path under the fake home. The gtest main can then drop its extern declaration. The header needs QTemporaryDir and memory, and this file needs cstdlib for setenv. A test should check that HOME and testHome() both point inside the temporary folder, and that the run folder exists and is owner-only.